The command line's `new` command can only pile pictures onto the paper. It cannot arrange them the way the Arrange menu does, so anyone scripting compositions has to open the app and arrange each one by hand. `tavol-cli new` should accept `--layout grid|photo-size|collage`, with the tuning options those layouts need: margin, gap, rows and columns, fill, print size and seed. The usage and help text should describe them. When a layout cannot place the pictures, the command should write no file and exit with a failure, so that scripts notice.

Today `CliApp::create` parses only `-o` and `--paper`. It builds a `CTavolDoc`, sets the paper if one is given, and adds each positional picture through `addImage` with its absolute path. Then it saves. Each picture lands wherever `addImage` puts it. The layouts already exist in the layout code, and the grid and collage variants are being tuned alongside: the grid's row/column choice and its too-small message, and the collage's aspect-aware cuts. But the CLI has no way to call them, which is why scripted compositions stay unarranged.

I'd rather not parse the layout options inline in `create`. That would repeat what a future `arrange` command, or any other command, would need. So I'm putting them behind a small `LayoutRequest` in `cli/LayoutOptions.h`. It lists its valued options and its flag options so `create` can merge them into the set handed to `parse`. Its `read` returns an optional request and fills an error string. An empty optional with no error means no `--layout` was given. A non-empty error is a bad argument, reported through `badArguments` like the others. This keeps `--fill` as a flag and `--rows`, `--size` and the rest as valued options without `create` knowing them one by one.

The placement itself should work the way the Arrange menu does, so the CLI and the app give the same result for the same input. The pictures are taken in the order given on the command line. After all of them are added, I build an index vector over `doc.getObjectCount()` with `std::iota`, pass `layoutItems(doc, all)` with the paper width and height to `layout->arrange`, and then call `applyArrangement`. I need to check that `layoutItems` and `applyArrangement` are reachable from the CLI and not tied to the GUI view; they probably live in shared code, but that still needs a look. If the result carries a message, it goes to `m_messages.showMessage` whether or not placement succeeded. For example, photo-size leaves prints that don't fit in the middle, and the user should hear about it. If `applyArrangement` reports failure, `create` returns `Failed` before `OnSaveDocument`, so nothing is written. That matches the help text's promise of exit 1.

Edge cases. `--layout` with no pictures is rejected as a bad argument, not passed to a layout with an empty list. Layout options given without `--layout` are probably an error inside `read`; I need to make sure it reports them and doesn't silently ignore them. The arrangement runs after `--paper` is applied, so it uses the final paper size. A picture that fails to load still stops the command before any layout runs.

The usage string gains the new option block on two lines. The help text describes each layout and its defaults: a 1 cm margin, a 0.5 cm gap, and 10x15 cm prints for photo-size. These figures have to agree with the defaults in `LayoutRequest`, since they are stated as fact to users. The help also states the failure behaviour.

Tests should pin down several things:
- With `--layout grid --rows 2 --cols 2` and seven pictures, the command exits with 1, writes no output file, and shows the "has room for 4 pictures, not 7" message.
- `--layout` without pictures is a usage error.
- An unknown layout name or a malformed `--size` fails as a bad argument.
- A successful grid run saves objects whose positions lie within the margins.
- Collage with the same `--seed` gives identical output twice.
- `new` without `--layout` still behaves as before.